When a restore cannot put a backup back over a file, or a delete-backups job cannot remove a backup, the file silently drops out of the results and is only counted as examined. Users need such files listed with a reason and counted separately, so they know what was left undone.

Today the report lambda in CSearchImpl::Restore adds a result item only on success. On failure it bumps examinedCount, updates the progress path and notifies file state 0. No item is added and no reason is given. Replace already handles its refused files by listing them with an errorText such as kUnencodableReplacementText and counting them as unchanged. Restore and delete should work the same way. That way the end text can report "未还原 N个文件" or "未删除 N个备份文件", as the new progress tests expect. So I need two reason strings next to kPathNotRecordable in this header. kNotRestored covers a restore, and kBackupNotDeleted covers a delete-only job. Which one applies depends on work.restoreBackups.

The report lambda then always builds and adds the item. On failure it sets errorText. Under progressLock it increments foundCount or unchangedCount. It still notifies state 2 or 0. The wording follows the existing style: "文件未还原" sits with "文件未改动". Tests should cover the restore and delete end texts with a non-zero left-alone count. They should also check the stopped variants.